Cancelling a load does not stop a JPEG decode that is already running. A large or progressive JPEG keeps using the processor until it finishes. The decode then either hands back a picture nobody wants or fails with a "JPEG decoding failed" message, as if the file were damaged. The region path may also go on to try its slower fallback decodes. JPEG should behave like the other formats that now notice a cancel. A cancelled decode should stop within a few rows and return no picture. It should report the standard cancelled error rather than blaming the file.

Right now the JPEG reader has a single way out of libjpeg. `onJpegError` fills `m_err.message` and longjmps back to the `setjmp` in `runDecode` or `runRegionDecode`. Those then write "JPEG decoding failed: …". Nothing in the decode loop asks whether the load was cancelled. Once `jpeg_start_decompress` is under way, every scanline and every progressive scan gets processed. The shared code already offers `imageio_detail::decodeCancelled`, which reads `DecodeBudget::cancelRequested()` and can fill in `DecodeBudget::cancelledError()`. The PNG reader already polls it every `kCancelPollRows` rows in `readRow`, and the WebP reader checks it between slices. JPEG is the gap.

I could poll in our own scanline loops, but that would miss the expensive part of a progressive file. There, `jpeg_start_decompress` consumes all the scans inside the library before we ever get a row. libjpeg's progress monitor solves this. The library calls it as rows are asked for, and as each row of blocks of each progressive scan comes in. So I'll add a `jpeg_progress_mgr` to `Decompressor` with `progress_monitor = onJpegProgress`. The callback counts calls in the error manager and only checks `decodeCancelled(nullptr)` every `kCancelPollRows` calls, which keeps the cost of checking small. When a cancel is seen, it sets a `cancelled` flag and longjmps through the same `jump` buffer the error handler uses. That reuses the existing unwinding and destruction path: `m_created` still governs cleanup in the destructor. It also means no second exit route has to be threaded through every call chain. No QString is built inside the C callback. The message is chosen afterwards by a small `failure()` helper, which returns the cancelled error when the flag is set and the old "JPEG decoding failed" text otherwise.

One trap: `jpeg_create_decompress` clears the struct. So `info->progress` has to be assigned after creation, in both `runDecode` and `startRegionDecode`, not in the constructor. The monitor function pointer can be set in the constructor because it lives in our own `m_progress`. Both `setjmp` handlers also need to drop `job->image`. Otherwise the rows decoded before the cancel would be treated as a result. A cancelled load must give no picture.

The region path in the decoder class has fallbacks. With a resume index, a null from its `decodeRegion` goes on to a full `DecodeJob`; with no index, `decodeJpegRegion` reads from the top instead, and a null from it goes on to a full `DecodeJob` too. After a cancel, each fallback would start a fresh decode that is cancelled again a few rows later, wasting work. So each null result should be returned as-is when `decodeCancelled(error)` is true, which also fills in the caller's error. I probably need to check that the index-based region decoder and `decodeJpegRegion` themselves install the progress monitor or otherwise poll. If they don't, their paths won't stop early. They only skip the fallback once they return. Above the decoder, `ImageSource::stoppedByCancel` already turns any result into a null image plus the cancelled error whenever a cancel was requested. So even a message that slips through is normalised there, but the reader should still report it properly itself.

Edge cases to keep in mind. The counter is never reset between call chains on the same decompressor, but that only shifts which call polls, so it doesn't matter. A cancel that arrives after the last poll lets the decode finish, and the `ImageSource` layer then discards the picture. A file that is actually damaged still goes through `onJpegError` with `cancelled` false, so its message stays as it was.

Tests should pin down the following:
- Cancelling during a full decode of a large baseline JPEG returns a null image with `DecodeBudget::cancelledError()`.
- The same holds for a progressive JPEG, cancelled while its scans are being read.
- A cancelled region decode returns null without going on to the fallback decoders.
- An uncancelled decode and a damaged file give the same pixels and messages as before.